The allocation-failure test for domains proves that triangulating with a heuristic, and compiling after that, leave the domain as it was when an allocation fails. It does not cover triangulating from a caller-supplied elimination order, or compiling a domain triangulated that way. A failed allocation on that path could leave the domain half-triangulated or half-compiled without any test noticing. The wanted outcome is coverage showing that both operations either succeed fully or leave the domain unchanged.

The test loop already sweeps allocation failures over other domain operations. For each injection point, the failure callback checks that `fingerprint(d)` equals the earlier state, and the success callback checks the expected result and resets the domain. `kv_domain_triangulate_with_order` is a separate entry point, and its rollback on allocation failure is untested. Compiling a domain triangulated from a given order may also take a different path from compiling after a heuristic triangulation, so it needs its own sweep. I need a valid order, and the easiest source is the library: triangulate with `kv_tm_clique_size`, copy the null-terminated list from `kv_domain_get_elimination_order` into a vector before uncompiling (the returned pointer probably does not outlive the triangulation), add the terminating nullptr, and uncompile.

I then record two reference fingerprints. `triangulated` is taken after a clean `kv_domain_triangulate_with_order`, and `compiled` after compiling that. The first sweep expects `plain` on failure and `triangulated` on success, and uncompiles on success. The second sweep starts from the triangulated state, expects `triangulated` on failure and `compiled` on success, then uncompiles and re-triangulates with the same order so the next iteration starts from the same state. Lower bounds on the number of injection points, above 5 for triangulation and above 10 for compilation, catch a sweep that exercises nothing. A final uncompile returns the domain to its plain state before deletion.